The JSON header for disk analyzer file records pulls the full codec machinery and a UTF-8 helper into every translation unit that includes it. It defines StrictPathCodec inline, and every includer instantiates the FileRecord codec again. This slows builds and bloats object files. Other record headers in the project are being moved to out-of-line codecs. This header should follow them: keep the record description visible, and compile the path codec and the FileRecord entry points once in a source file. Serialized output and error behaviour must stay exactly as they are.

Today StrictPathCodec is written entirely in the header. It reads a path from a text reader or a tree node as a string. On write it fails with kInvalidPathText when the native path bytes are not valid UTF-8. Its tree readers and to_tree are templates over common::json::Tree. Because of that the header needs common/json_codec.hpp and base/utf8.hpp, and every consumer compiles these bodies and the whole Codec<FileRecord> instantiation. Several other record headers have already been moved to declarations plus extern template, with one explicit instantiation in a .cpp. This header is one of the remaining heavy ones.

I'll turn the path codec into plain declarations. The Tree template parameter goes away, replaced by explicit overloads for nlohmann::json and nlohmann::ordered_json, which the phishing verdict codec already does. That lets the header include only nlohmann/json_fwd.hpp and common/json.hpp. I'll also add string and string_view, which kInvalidPathText and the std::string parameters use. The bodies, including the UTF-8 check and the rule of setting the error only when it is still empty, move verbatim into file_records_json.cpp. I'll add an extern template for Codec<FileRecord> so includers stop instantiating it. The matching explicit instantiation has to live in that .cpp, or linking fails. Keeping the template with a different definition site would not work, because the body needs the full codec headers anyway.

Code that used this header as a roundabout way to get json_codec.hpp now has to include it directly. Some sources already gain that include, and any others that break need the same. A test should round-trip a FileRecord through both text and tree writers. It should also confirm that a path with invalid UTF-8 still yields the same error text on both the writer path and the to_tree path, for both json flavours.